Changing a PDF's title, author, subject, keywords or creator only rewrites the Info dictionary. The document's XMP metadata stream keeps the old values, so viewers and tools that read XMP still show stale information. Saving also rebuilds the whole Info dictionary rather than keeping what was already there. These five fields should be written consistently to both the Info dictionary and any XMP packet, and every other entry and the rest of the packet should be left as they were. The tests should cover the new behaviour instead of the old map-based round trip.

Today `PdfDocument::setDocumentInfo` takes a `DocumentInfo` map. It builds a fresh dictionary from that map and, for any entry whose value is empty, copies the old object across. It then installs the result as a new indirect `/Info`. The catalog's `/Metadata` stream is never touched, which is why XMP drifts out of date. The `InformationRoundTripKeepsTextAndOtherEntries` test in this file pins exactly that map contract: it inserts Subject, removes Author, writes the result, and checks that Trapped and Pages survive.

I am changing `setDocumentInfo` to take a `DocumentFields` with title, subject, keywords, author and creator. The Info dictionary is edited in place, so entries I don't name stay the very objects that were read. If there is no Info dictionary, a new indirect one is created. After that, if `/Metadata` is a stream, I decode it, pass it through `updateXmpPacket`, and store it unfiltered so that packet scanners still find it. If a packet cannot be decoded, it is left alone. Editing in place is simpler than the rebuild-and-copy approach, because there is no longer a per-key decision about what to keep. With a fixed set of fields there is also nothing to insert or remove, so those five keys are always replaced, even with empty strings.

Since `info.insert`/`info.remove` and the map overload are gone, the old round-trip test no longer fits, and I am removing it here. Coverage probably belongs in the creator tests, which gain a namespace-aware XMP reader. Those tests should pin three things: unrelated Info entries such as `/Trapped` survive, text that PDFDocEncoding can hold is still written that way, and the XMP properties match the new fields whatever prefixes the writer used.